The stream channel and spool unit tests build a whole fake host platform just to get files, a clock, an event loop, a spool, name answers and a stream socket. They should stand on only those syslog pieces, without the host's wiring, while host tests keep working unchanged.

Today FakePlatform owns files, loop, clock (bound to loop.now_ms), spool and names, and points at the last stream socket. Its out-of-line CreateStreamSocket records the socket in stream, and CreateCollectorAddress builds a fake address from names and the loop's time. StreamChannelTest and SpoolTest include the host fakes and build a FakePlatform, although they only touch those members. I want a small bundle of exactly those parts next to the syslog fakes, so the syslog tests can drop the host include.

I keep FakePlatform using the bundle by inheriting from it rather than holding it as a member. That way platform.files, platform.stream and the rest keep their names in every host test. Initialization order needs care. Base members are built before FakePlatform's own, so profile{files} still finds its file system. Inside the bundle, loop must come before clock. Platform's virtual CreateStreamSocket and CreateCollectorAddress stay overridden in FakePlatform and forward to the bundle with an explicit qualification, which avoids calling themselves. The old out-of-line socket factory goes away. The existing channel and spool tests should still pass unchanged against the bundle, and stream should still point at the socket the channel owns.